Meshes can only carry positions and texture coordinates to the GPU today. A sub-mesh has no way to hold per-vertex normals or per-vertex colours, so lit shaders have nothing to shade with and vertex-coloured geometry can't be drawn. I want a sub-mesh to optionally take normals (three floats per vertex) and RGBA colours (four floats per vertex), upload them alongside the existing data, and free them with the mesh. A mesh without colours should still render sensibly in a shader that multiplies by the vertex colour, meaning it should not come out black.

Right now `Mesh::Sub::Data` owns three arrays: vertices, texture coordinates and indices. `initializeData` allocates them from the counts, and `pushToGPU` puts positions at attribute 0 and texture coordinates at attribute 1 inside the vertex array. `deleteGLObjects` frees those buffers. Nothing feeds attribute locations 2 or 3. The shader side is gaining `ATTRIB_NORMAL_POS = 2` and `ATTRIB_COLOR_POS = 3`, and probably binds "in_normal" and "in_color" to them at link time. The mesh has to fill those locations for that to matter.

I'll add `normals` and `colors` to `Data`. They get allocated only when `numberNormals` or `numberColors` is above zero, so existing meshes that never set these counts pay nothing. `Data::destroy` deletes both and nulls them, and `deleteGLObjects` deletes `normalsVBO_ID` and `colorsVBO_ID` when they are non-zero and then zeroes them. The two new uploads share one shape: generate, bind, buffer, set the pointer, enable. So I'll put that in a small `uploadAttribute` helper instead of copying the block the texture-coordinate upload uses. The existing uploads stay as they are. The byte size is `count * 4` for floats. `pushToGPU` calls the helper only when the array is non-null and its count is positive, and it does this while the VAO is bound so the array records the attribute.

The subtle case is a mesh with no colours. A disabled attribute array reads the context's current generic value, which starts as (0, 0, 0, 1). A shader that multiplies by `in_color` would then paint such a mesh black. In that branch I'll set `glVertexAttrib4f(ATTRIB_COLOR_POS, 1, 1, 1, 1)` so the value read is opaque white. This is context state, not vertex-array state, so a later mesh can't disturb it unless it sets its own. Normals get no such fallback; a lit shader on an unlit mesh is the caller's problem. Whether the header declares the new counts, VBO ids and helper still needs a look. Built-in meshes like the plane probably also want normals, and the plane should face +Z.

The test should run both ways: with extras, and with the counts left at zero. With extras, after `pushToGPU(true)` the CPU arrays are null, and the VAO feeds locations 2 and 3 from `normalsVBO_ID` and `colorsVBO_ID` with sizes 3 and 4. Reading the buffers back gives the exact floats. Without extras, the arrays are never allocated, both VBO ids stay 0, both locations are disabled, and the current value at location 3 reads (1, 1, 1, 1). In both cases, after the mesh is destroyed, any buffer it made is no longer a buffer.